When an EXEC CICS option is refused, either because it is written twice or because the command does not take it, its kept text can end up in the wrong place. Printed through the templates, the program must reparse to an equal tree with the same messages. Printed from source, it must come back byte for byte.

Today `KeepRefusedText` takes only the `refuse` callback. While the statement waits for its form (`HasCicsForm`), it just runs `refuse`, so the refused option's tokens stay in `gathered` and travel with the statement. Otherwise it keeps them where the option was read via `KeepText`. `PlaceOption` also skips the written-twice check while `placingWaiting_` is set. The statement prints its options in slot order. So a duplicate's text can print in front of the instance that was kept, and the reread then refuses the other one. Text refused before the form is known has no fixed place either.

I will pass `withNext` and the kept `instance` to `KeepRefusedText`. When the duplicate's text follows the instance in the same file, I put it behind the instance. Otherwise it goes with the next option placed or the statement. I also plan a `refusedBeforeForm_` list that holds text refused while waiting. That text goes in front of the key option when it comes, or into `gathered` when the waiting options are placed or dropped. `Reset` must clear this list. Tests should cover a duplicate as the last option, in the middle, as the only option, without an argument, as the second form's key option, and while the statement waits for its form. They should also cover an option the command does not take, written first or last.